The command-line tool and the manager's start-up each open a configuration file with their own copy of the steps: reset the tables, load, clear the runtime fields, and decide the old-format question. The copies have already drifted. A failed CLI load skips the runtime clearing, and `resave --extend` clears the absent-block flags by hand. Both should open a file in exactly the same way, so that what the CLI lists and resaves matches what the manager shows.

Today StartUp calls ResetTables itself. For an empty command line it names the new file and clears masksBlockAbsent and priQBlockAbsent. Otherwise it calls LoadConfig and, on failure, switches to DamagedName. After either branch it always calls ClearRuntimeFields, and it sets oldFormatPromptDue from the two absent flags. LoadForCli repeats the reset, load and clear, but it returns before ClearRuntimeFields when the load fails. CmdResave writes the two flags directly instead of going through ApplyOldFormatAnswer. I want one opener in the config layer that both callers share. It takes an image and an optional file name and reports whether the load succeeded, the failure text and whether the prompt is due. ApplyOldFormatAnswer and OldFormatAnswer move beside it, so the CLI can answer the question without including shell code.

StartUp then keeps only what belongs to the shell: the file name it displays, the damaged name, and copying the failure into its state. I must make sure the opener reports a new image as loaded and clears the absent flags itself. Otherwise an empty command line would get a damaged name built from empty text. LoadForCli becomes a thin wrapper that prints one line on failure, and CmdResave calls ApplyOldFormatAnswer. Tests should check the new-file case (prompt not due, flags clear), a failed load (loadFailed set, damaged name, reason passed through), an old-format file raising the prompt, and that resave with and without `--extend` gives the same result as the manager's Extend and Retain answers.